The small fixed-size dialogs, such as the writing-position choice, are sized only to their contents. When the title is longer than the buttons are wide, the window manager cuts the title short. These dialogs should stay fixed in size but be wide enough to show their whole title.

Right now the constructor ends with layout->setSizeConstraint(QLayout::SetFixedSize). That pins the dialog to the layout's size hint and nothing more. Titles like "Select the writing position" can be wider than the couple of buttons below them, so the title bar truncates the text. The size constraint also leaves no room to add a minimum width, because the layout keeps resetting the size. I will replace it with a shared helper in WindowPlacement, vixo::FixSizeWithTitle. It takes the dialog's sizeHint, raises the width to at least TitleBarWidth(windowTitle()), and calls setFixedSize. The height stays what the layout asks for.

The title has to be set before this call, and it is, near the top of the constructor. The same swap needs making in the other dialogs that use SetFixedSize: version, colour, folder, drawing and braille settings. A check should confirm the fixed width is the larger of the hint and the title width, and that a short title leaves the hint width unchanged.